The FTDI device code repeats the same EEPROM and device-list handling in several places. Each file keeps its own copy of the helper that turns a fixed-size, possibly unterminated character field into text. The four EEPROM string buffers are declared by hand each time. The header and string pointers of an FT_PROGRAM_DATA record are set field by field, twice in one function. The per-socket loops in the device class are written out once per operation. This duplication lets the copies drift apart. I want each of these behaviours defined once and shared, with no change in what the device does.

The device file keeps a local copy of the bounded-text helper. It scans up to `size` bytes for a zero and decodes that prefix as Latin-1. It uses it for the serial number and description of a device-list node. The channel-setup file has an identical copy, which it uses for the serial number read from the EEPROM. In `configureUSB` I declare four char arrays for manufacturer, manufacturer ID, description and serial, sized by the D2XX constants. For the FT-X series I zero an FT_EEPROM_X_SERIES record and set its device type. For the other chips I fill an FT_PROGRAM_DATA record's signatures, version and four string pointers before FT_EE_Read, and the same seven assignments come again before FT_EE_Program. `readSerialNumber` in the setup file does the same declarations and setup on its own.

The setup class is already where chip-type knowledge lives, with `commandProfile` and `programDataVersion`, so that is the home for the shared pieces. I'll add an `EepromStrings` struct holding the four buffers, zero-initialised at their documented sizes. I'll also add `prepareProgramData`, which sets the header and points the record at a given `EepromStrings`, and `prepareXSeries`, which zeroes the X-series record and sets its type. The last one is `fieldText`, the single bounded-text helper. Both anonymous-namespace copies then go away. The buffered socket's open path is also moving onto shared setup calls (`openChannel` and `bringUp`). That is separate work in other files, but it explains why the setup header gains more includes.

One detail needs care. `prepareProgramData` must leave the record's other fields alone. The second call comes after FT_EE_Read has filled the record, and only the header and string pointers should be reasserted before MaxPower, SelfPowered and RemoteWakeup are written over and the record is programmed. So the caller still does the memset before the first call, and the helper never clears the record. I'll leave a short comment at the second call saying why it repeats. The string pointers must refer to the `strings` object that lives in `configureUSB`, so the struct is passed by non-const reference and must outlive both library calls. A local in the same scope does that. `fillTexts` now writes into the struct's members, and `sizeof` on each member still gives the array size, so the `putText` truncation is unchanged.

For the socket loops I considered leaving the five near-identical loops alone. A small const member template `forEachSocket` that takes a callable is shorter and keeps iteration in one place. Its callers are non-const members, and the elements are pointers, so calling a non-const socket method through `*socket` works inside a const member. The template is defined in the source file before its first use. It is used only inside this file, so the header needs just a declaration, which I still need to add.

Edge cases stay as they were. `fieldText` still stops at the field's end when there is no terminator. The list-node callers pass `sizeof` of the node's arrays. An FT_EEPROM_NOT_PROGRAMMED read still goes on to program, with the default manufacturer strings. In `readSerialNumber` I can merge both chip branches into one exit that reads `strings.serialNumber`. It returns false when `programDataVersion` rejects the chip or when the read fails, as before.

Tests should pin down `fieldText` on a field with an embedded zero, a fully filled field without a terminator, and an empty field. They should check that `prepareProgramData` sets the signatures, version and pointers and keeps a preset MaxPower. They should check that `prepareXSeries` zeroes the record apart from the device type.